A check-only run needs to analyse a table without changing anything. Today, analysing a table always opens it the repair way: it tries exclusive read-write access first, and the access it ends up with is remembered for the whole process. A check would lock the table and change how later runs open files. The report also needs to say when the header's record count was wrong, but that count is overwritten before anyone can read it. Two structural faults should be fixed too: a header whose stated length is shorter than the header itself is accepted, and a rebuilt header with no records gets its length from the file size.

Right now `analyseStructure` has a single path. It saves `context.globalFlags`, reads the source's attributes, and walks through the open attempts that the repair path needs. The header describes that sequence as exclusive read-write first, then shared, then shared read-only, with the outcome remembered process-wide. Once a file is open, the same function sizes the source, builds a `WindowReader` and a `Search`, and tries header candidates at increasing offsets. It stops at the first accepted candidate, stops after offset 0 if the descriptors sit behind a damaged header, and stops at the end of the file. If nothing is accepted it rebuilds, and then it calls `finish`. A check-only run cannot use this path. It would take the exclusive lock and leave its mark on the open flags used by later runs.

I'll move everything from "opened" onward into a local `searchStructure` helper. That helper sets `result.opened`, clears `openError`, and runs the search loop, the rebuild and `finish` unchanged. `analyseStructure` gets an access-mode parameter that defaults to the repair behaviour, so existing callers compile and behave as before. The read-only mode opens the source with read access and read-write sharing as an existing file. It returns early, before `savedFlags` or the attributes are touched. I considered adding a "stop at read-only" switch to the escalation ladder instead, but that ladder is exactly what reads and writes the process-wide flags. A separate early branch keeps a check from ever reaching it. If the open fails, `openError` holds the platform error, `opened` stays false, and the result is returned as it is.

The report needs the stored record count. In `finish`, a header that is not relocated gets its count replaced by the number of records that fit after the header in the file, and the value that was there before is lost. I'll copy `header.recordCount()` into the result before that assignment. For a relocated header the copy is just the rebuilt value and the count is not overwritten. The report should therefore only compare the two counts when the header was not relocated.

When the count is zero, `finish` also overwrites the header length with the remaining file size. The relocated case uses `size - 1` and the normal case uses `size - offset - 1`, both masked to 16 bits. For a rebuilt header this is wrong. The rebuilt header's length is the length of the rebuilt descriptor list, and that list is what the run writes, so a length taken from the file size would not match the output. I'll limit that adjustment to headers that were not relocated. That also removes the relocated branch of the expression.

Candidate acceptance currently rejects a zero record length, a header longer than the file, and a field count below one. The field count comes from unsigned arithmetic on `headerLength - 32`, so it is not a reliable guard for a header length below the fixed header size. A header shorter than the header structure would have its records written over by it on output. An explicit `headerLength < tableHeaderSize` rejection states this directly and makes such a candidate fall through to the next offset or to a rebuild.

Tests should cover four things. First, a read-only analysis leaves `context.globalFlags` unchanged and requests only read access with shared read-write. Second, the stored count reflects a header whose count disagrees with the file size, even though the returned header holds the corrected count. Third, a candidate at offset 0 whose header length is below the header size is not accepted. Fourth, a relocated table with zero records keeps its rebuilt header length. The repair path needs a regression check that its open sequence and results are unchanged. Callers that pass the new mode probably still need a look to confirm they close the read-only source the same way.